The pixel-counting helper CountColour is copied word for word into more than one test file, including the in-process window tests and the real-program window tests. The tests should share one copy, so that a fix or tweak to how colour matches are counted applies to every test at once.

This test file defines its own CountColour in the anonymous namespace. It walks every pixel of a QRect and counts those whose red, green and blue each lie within the tolerance of a target colour. The real-program window test carries an identical copy with only a different comment. Both suites also repeat other small helpers, such as the start-and-wait routine in the integration tests. That is already moving into ProgramCopy, so this is a good moment to move the colour count too. I am putting it into a shared support header, support/ImageChecks.h, in a support namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The behaviour has to stay exactly the same. The bounds are inclusive through area.bottom() and area.right(), the tolerance applies per channel, and alpha is ignored. The shared version therefore needs the same signature. The build must place the support header and its source, if any, on the include path of both test targets. I should probably also check whether this file still needs <cmath> or <cstdlib> for std::abs elsewhere. The existing tests that call CountColour are the check; no new test is needed.